The demo fixture stores the days of a series absence, such as the second mechanic's vocational school (Berufsschule), like any single whole-day absence: no start time and zero hours. The series window, however, gives each of its days the series' hours per day. The demo should store series days that way so the lists show realistic hours, and the fixture test should confirm it.

Right now the test checks that every AusfallzeitenQD row with a null ZeitVon has Stunden equal to 0, because the absence window saves whole days without hours and the absence list prints them in days. Series days are written by the series window, which probably keeps each day's hours. So a demo where the school series rows carry hours would break that check, and a demo that zeroes them does not match what a real user gets. I want the demo generator to write series days with the series' hours per day. That generator code still needs a look; this test only pins the result.

I am narrowing the zero-hours check rather than dropping it. Rows with a null ZeitVon and no series link, where coalesce(AsID, 0) = 0, must still have no hours, so plain whole-day absences stay as they are. For the school series I add one check: the number of rows with that AsID, Stunden = 8, Tage = 1 and a null ZeitVon must equal schultage, the count the test already works out. That means every series day is a whole day carrying 8 hours. A short comment explains why series days are the exception.